When a user enters Edit Mode, another window or the command line stores newer rates, and the user then cancels the edit, the window goes back to Normal Mode still showing the rates it had on entry. The newer stored rates only show up later, if at all. Cancelling should discard the user's own edits, store nothing, say nothing, and show the rates that are in the store now, including what was stored in the meantime.

Today ConverterWindow::cancelEditMode restores the status line source from editSession_->sourceOnEntry() when it needs to and then calls returnToNormalMode. Nothing in that path looks at what the store holds now, so while in Edit Mode the window has not followed the other instance's writes. The Normal Mode path is different: the existing test aStoreChangedUnderEditModeIsSaidBeforeStoring shows that leaving through NormalMenu tells the user another window or the command line changed the rates before it stores. Cancel has nothing to store and so no reason to warn, but it still needs to catch up. The class already has followStore, which is the routine for taking on what the store holds, so I call it at the end of cancelEditMode, after returnToNormalMode. I do not write a separate reload, and I do not show a message.

For the test, I turn the existing case into a data-driven one. It gets a "normal mode" row and a "cancelled" row, and the scenario stays shared: enter Edit Mode, have another instance save 44.4 and 41.1 into the first boxes of both sets, then type 2 into the German Mark box. The cancelled row must pin down that no message is shown and no batch is stored. Boxes 0 of both sets must read 44.4 and 41.1, and the edited German Mark box must go back to its text on entry. The normal-mode row keeps checking the existing message.